With the software renderer, every frame redraws the whole map from scratch, and every blended pixel costs CPU time. When the view does not move, the map's large sprite batch comes out the same frame after frame, yet it is paid for each time, which makes software rendering slow. Identical leading work should be reused, with output that stays pixel-identical to a full redraw. There should also be a way to switch this reuse off.

Today the header only lets callers ask for the software renderer. A texture exposes its size, source file and opacity. The device reports whether it is software, lost or reset. Nothing tells the sprite code whether a texture's texels changed since the last frame, or whether the screen is still freshly cleared. Without that, the sprite cannot tell whether the start of a batch would land on the same pixels as before. So every Render call blends every item again.

I am adding a global on/off switch that is on by default, so tests can compare against a full draw. Each texture gets a serial that changes on construction, on Unlock and when its SDL texture is dropped, and no two textures share one. Comparing pointers would not be enough: an address can be reused and texels can change in place. The device gets a clean flag and the colour of the last Clear, so that a batch starting on a uniformly cleared screen of the same colour is known to start from the same picture. Clear sets the flag, and NoteDrawn clears it. Other draw paths, such as lines, probably need to call NoteDrawn too, and I still need to check that. OpaqueFormat exposes the window format when it has no alpha, probably so the kept picture can be held without an alpha channel.

Tests should render many translucent, overlapping sprites and compare each kept frame with one drawn with the switch off. They should cover repeated identical frames, a tint change late in the batch, new texels in a texture drawn from the first item on, and a line drawn before the batch.